Application code calls POSIX directly to name threads, handle stop signals and read the process id, which ties it to one platform. These calls should go through the platform layer. The headless scan's end-of-run log line should also show a readable status name.

The scan-on-open thread calls pthread_setname_np(pthread_self(), ...) directly, so this file includes pthread.h only for that call. The server thread, the fetch workers, signal waiting and getpid in the settings store do the same kind of thing elsewhere. I am putting thread naming, the stop wait and the process id behind a platform system header. That way only the platform implementation touches POSIX. The other option is to keep #ifdef guards at each call, as the fetch worker does. That repeats the guard everywhere and keeps the POSIX headers in application code.

The headless scan log line currently passes result.status straight to the formatter. It is probably an enum, so I am routing it through scan::status_name to get readable text.

A test should check that the thread gets its name where the platform supports naming, and that the log line shows the status name, not a number.